Reading annotation files is inconsistent. A column header that names an unknown column, or names a column twice, makes the whole section be refused, even though the rows could still be read. At the same time, a malformed number in a row or property, such as a coordinate, sel, vis or numbering scheme, is taken as whatever a lenient parse makes of it, with no message at all.

The behaviour should be reversed in both places. Harmless header oddities should be read and produce a warning. A value that holds no usable number should stop the read, with an error that names the source, the line and the field.

Today `ReadColumnsHeader` refuses a declaration in four cases: it does not begin with the type column, it names a column the section lacks, it names any column twice, or it lacks a required column. Yet only a misplaced or doubled type column, or a missing required one, actually stops the rows from being read. I want to loosen it so that an unknown name is skipped and a repeated known name keeps its last position, each with a warning. A doubled "type" and a missing required column stay refusals.

The point header takes a label where other sections have the type, so I need an optional `firstAlso` name. The fiducial reader can then check its header the same way the other sections do.

Numbers currently go through `annotationtext::parseInt` and `parseDouble` silently. I am adding `ReadNumber` overloads for double and int, each with a label saying which value is meant. It refuses text that holds no number, and a double that is not finite. When text follows a number, it reads the number from the start and warns. The errors need to name what is being read, so `TakeContent` stores the source in `ContentSource`.

Readers call `ReadNumber` in loops and lambdas where no return value propagates. So a refusal sets `RefusedValue`, and `RunPass` ends the pass on it. Callers such as the ruler and fiducial readers also check the flag and return -1.

Text-row flags get `refuse = false`. A row whose text contains a bar reads its remainder as flags, so for those fields a lenient atoi-style read with a warning is kept.

Tests should pin down the following. Unknown and repeated columns warn but load. A doubled type is refused. Non-numeric coordinates, sel, vis and `pointNumberingScheme` end the read. Trailing junk after a number warns. A bar-split text row still loads.